A single large item, such as one big file, one folder or one archive, shows no progress and cannot be cancelled in the pane's transfer overlay. Only batches of two or more items get a row. Long single-item transfers should show their bytes and a Cancel button once they have run a while, and quick transfers should still never flash.

Today PaneActions keeps runJob private. It is the helper that runs one piece of work as a job with progress and cancel, and calls `done` on the UI thread. The overlay is changing so that any transfer gets a row after a short delay, whatever its item count. Tests of that need a way to start one controllable piece of work: it reports some bytes, or none, and then loops until its cancel flag is set. Building a real multi-gigabyte file copy in a test would be slow and flaky. runJob already provides exactly the long-running, cancellable job those tests need.

So I move the JobWork alias and runJob into the public section. I leave their signatures alone and reword the comment to say the job belongs to this pane. startJob and dropInto stay private. I still need to confirm that nothing depends on runJob being private. The tests should pin down several things. A single item must stay hidden at first. It must then show its row with the right bar maximum, value and label both when bytes are known and when the size is unknown. Its labels must follow a language switch. Cancel must end the job.